Any single question to the grid geometry, such as one cell's rectangle or one row's top, currently fills per-geometry tables of every visible row top and every column edge before answering. Code that makes a fresh geometry for one answer pays that full setup each time. A lone question should cost only the work it needs. A full paint or a batch redraw of changed cells should still place each cell at constant cost. Both paths must give identical positions.

Today `RowTop` goes through `VisibleTops()`, which on first use walks from `TopRow()` down the client height and stores every top. `ColumnLeft` goes through `ColumnLefts()`, which stores the left edge of every column plus a closing right edge. That suits a paint, which asks about every cell. A geometry made just to answer one question, for example a one-cell repaint, builds both tables anyway and then drops them. I want the tables filled only on request, by an explicit prepare step that `GridPainter::Paint` and `CGridCtrl::RedrawChangedCells` call before their loops. I'd rather not keep the implicit lazy fill, because then the first question always pays for the whole table. Without preparation, `ColumnLeft` sums widths up to the column, clamped to `GetColumnCount()` just as the table index was. `RowTop` uses a new walk that stops with -1 once the running top reaches `m_height`. `HitTest` needs the binary search and column edges, so it prepares itself. `LastVisibleRow` has to branch the same way.

The risky part is making the walk agree exactly with the table. A row is stored only while its top is below `m_height`, so the walk must return -1 under that same strict comparison, including for zero-height rows and rows past the end. A test should build two geometries over uneven, partly zero heights with a fixed column and several top rows, prepare only one, and compare `RowTop`, `CellRect`, `ColumnLeft` and `LastVisibleRow` across out-of-range indices too. It should also check that hit-tested points fall inside their cell's rectangle.